When an HDR source is converted to an 8-bit output, such as H.264, its colours only get squeezed into 8 bits with no tone mapping, so they come out washed out or wrong. Such sources should be tone-mapped to SDR when a job is added. Deeper-output encoders should keep the source's HDR description.

Today the comment above TEncoderTuning says H.264 stays 8-bit 4:2:0, that the other encoders keep a deep source's depth, and that HDR sources are not tone-mapped. With H.264 they are only converted to 8 bits. That bit-depth cut leaves PQ or HLG transfer data shown on SDR players, so the picture looks flat and dull. I plan to do the tone mapping once, when the job is added, in a separate jobs/hdr_tone_map.h. That keeps the encoder tuning table free of colour logic. Only an HDR source headed into 8 bits needs the step. Encoders that keep the deep format should pass the HDR metadata through untouched, and the comment should say so.

I rewrite the comment to match. The job-add path and the new header still need the real work, which lives elsewhere. Tests should check three cases. An HDR source sent to H.264 gets tone-mapped. An HDR source sent to a 10-bit encoder keeps its HDR description. An SDR source is never tone-mapped.